The status line misbehaves. When the cursor leaves a control and rests over the form itself, the line is overwritten with "Ready", even while a song plays or a recording runs. The view's real state ("Playing" and so on) is lost until the next state change. Hover prompts should be shown only for the moment and should never replace the state text. Separately, the View > Properties > Playback and Record items do nothing in the view yet. They should open their sheets.

Right now every status message goes through m_window.SetStatusText, and that is the frame's kept state text. OnSetCursor calls it with a control's help prompt when the cursor is over a control, and with "Ready" when it is over the form. So hovering replaces the real state. Moving off a control then stamps "Ready" over "Playing". OnInitialUpdate also sets "Ready" as if it were a state, although the view has reported nothing yet. The window interface now keeps these two apart. SetStatusText stays for state text, and ShowStatusPrompt takes an optional prompt. With nothing passed, it gives the idle prompt, which brings the last state text back.

I'll switch OnSetCursor to use ShowStatusPrompt: the first line of the control's help for a control, and std::nullopt over the form. I'm not hard-coding some other string, because only the frame knows the last state. In OnInitialUpdate I'll show "Ready" as a prompt rather than keep it. Until a state is reported, the idle prompt leaves the line empty. I'll note that in a comment, because it looks surprising.

The properties commands need routing in OnCommand to OnPlaybackProperties and OnRecordProperties. Those handlers are probably going in a separate properties source file. For their enable rules, playback is always enabled, and record only when no file is open. Tests should check three things. A state text survives hovering over a control and then the form. The form-only hover restores that state. The Record item greys out once a file is open.